When a table document is loaded into the grid, for example after an undo of one cell, the whole grid is wiped and refilled. In a long table this is slow and visibly redraws everything. Loading should change only what actually differs, so small edits stay fast.

Today Load calls EmptyGrid, then PutRows(ShownRows(doc_), 0, 1), then puts the current cell on the last row. Every reload therefore throws away every cell and writes it again. An undo of a single cell costs as much as loading the whole table, and the grid repaints all of it. I want to write the rows into the existing grid in place. The comment I add rests on the assumption that SetCell leaves a cell alone when it already holds the same text; that still needs a look.

In place, I turn off updates and set the row count to the number of rows plus two: the heading row, the data rows, and one empty row to type into. I then write every column of every row up to and including that empty row, so stale text in a shorter table is cleared. Fixed rows have to be set again and the headings rewritten, because EmptyGrid probably did that before. After updates are back on, LayoutTable runs. A test should check that a table that shrinks leaves no stale cells, and that the last row is empty and holds the current cell.